The userfields catalogue definition keeps its column list and its catalogue info on a couple of very long lines. This is out of step with the project's formatter and hard to read or diff. The definition should be laid out the way the formatter lays out the sibling catalogue and entity files, one element per line, with behaviour unchanged.

Right now, Statements() hands OVMakeUpdateObject the seven userfields columns on a single line. UserfieldsCatalogue() packs its update-object name, table, key field and not-found message onto one line, and the whole designated-initializer rights block onto the next. That rights block sets edit, add and del to UserfieldsEdit and sets addBySingleRight, deleteBySingleRight and readsUnchecked to true. The layout is probably just what the formatter has not yet been applied to, since the same long-line pattern shows up in the projecttypes, notes, pricegroups and activities files. Those are being reformatted alongside this one.

I will not hand-align it another way. I'll break the braced lists the way the formatter does: each column entry on its own line, each leading string of the info initializer on its own line, and each designated field of the rights struct on its own line. The dataset name, the SELECT string with its '%s' placeholder, and &Statements keep their places. The change is whitespace only, so the column order, string contents and flag values must stay exactly as they are. The one check that matters is that it compiles and that the formatter reports no further changes.